In the simulated world, a slow call is decided by one world-wide rate and latency, shared by every game. A seeded run cannot make just one game slow. A slow call can also land at any moment within its latency, so a call that truly stalls, answering only once its whole delay has passed, cannot be modelled. I want each game to be able to carry its own slow-call chance and latency, and optionally to have its slow calls land only at the end of their time. Then tests can check how the record behaves when one player's storage hangs.

Right now a Player has only a fixed latency. In World::Call, the slowness draw uses options_.faults.slow and options_.faults.slowLatency for everyone. The call then applies at std::max(now_, player.now), and Run treats a waiting player as eligible by that same moment. So a slow call may be applied as soon as the player waits, with only the player's clock pushed forward afterward. I'll give Player a slowRate (negative meaning use the world's), a slowLatency, and a slowLandsLate flag. Call picks the player's own rate and latency when slowRate is at least zero. I'm using a negative sentinel rather than a separate bool so that zero still works as "this game never slows". Call also records a pendingEarliest: normally player.now, but the end of the latency when slowLandsLate is set and the drawn latency exceeds the ordinary one. A fast call under that flag stays unchanged.

Both the apply moment in Call and the eligibility check in Run have to read pendingEarliest instead of player.now. Otherwise the two disagree, and a stalled call could be chosen early. The computation of due is left alone. A test should seed one game with a stalled slow latency and check two things: its write lands only after the delay, and the waited time still fits the exit bound. The Options comment alignment also gets tidied.